Applying a colour picture to a button or panel bitmap puts it into the document pool unchanged. Only pictures that came through import are already in the remote's greys, so any other caller can store colours the device binary cannot carry. Whatever is applied should land in the remote's greys.

Right now CBitmapLogic::Apply assumes its picture is already in the remote's greys because it came from CBitmapImport. It hands the QImage straight to CCeBitmap::SetBitmap and pools the result. The class comment also states that assumption. So correctness depends on the caller converting first. The test had to wrap Photo(20, 10) in CBitmapImport::ToGreys itself, which shows the conversion is the caller's job today. I'd rather Apply run the picture through CBitmapImport::ToGreys before SetBitmap, so the pool holds what the device gets no matter who offers the picture. A picture already in greys is probably left as it is, though that still needs a check.

The header comment changes to say Apply does the conversion. In the test for a pressed picture no larger than the released one, I'll pass the raw colour photo. Then I'll check that the pressed widget's bitmap equals ToGreys of that photo, that no prompt appears, and that undo type 111 is recorded.